The meanings of KeyFunction::macro_type and MacroItem::type values are defined over and over. Each download variant and the macro payload encoder keep their own private copies of numbers like 3 for a macro, 7 for a preset, and 2 and 3 for a key press and release. The download command's summary goes further and compares against bare 3 and 7. Nothing ties these copies together, so one could drift without anyone noticing. I want one shared definition that every download path and the CLI use. Device behaviour and output must stay exactly the same.

Right now this download variant has four file-local constants: kTypeMacro = 3, kTypePreset = 7, kMacroPress = 2 and kMacroRelease = 3. It uses them to decide which key functions become shortcut slots and which become plain key slots. KeySlotFrame skips macros and presets. BuildShortcutBlock branches on preset versus macro and encodes only the press and release items. Run sends macro and preset functions to WriteShortcutSlot. The other download variant defines its own copies, adding disabled = 1 and key = 2. The macro payload encoder has its own press and release pair, and RunDownload uses literals. The values agree today, but only by convention.

I'll put named constants next to DownloadSource in the shared header. There are two groups: kFunctionDisabled, kFunctionKey, kFunctionMacro and kFunctionPreset for macro_type, then kMacroItemPress and kMacroItemRelease for item types. A short comment will note that 0 means no function. The names have to say which field they describe. Press = 2 and macro = 3 would otherwise look alike, and release and macro share the value 3. The obvious option is to keep the local copies in sync or rename them in place, but that keeps the duplication. A scoped enum would need casts at every comparison against the int fields, so plain constexpr ints fit better. This file doesn't use the disabled and key values, but the other variant needs them, so the shared set has to include them.

Every site has to move over. That means this file, the other download variant, the payload encoder (whose anonymous namespace goes away) and the CLI counts. Each of those sites must see the shared header, which is probably already the case through DownloadSource. The values are unchanged, so this is behaviour-neutral. Existing tests of shortcut-block bytes, key-slot frames and the macro/shortcut/key counts should pass untouched. A test pinning frames for a function list that mixes types 0, 1, 2, 3 and 7, plus macro items of other types, would catch any mapping slip.